`setup_app` is one long function that configures, builds and wires up both the splash window and the main window. The two window configurations are mixed together, so changing one window's settings means reading through the other's. I want each window's configuration readable and changeable on its own, with `setup_app` only building the windows and starting the load watchdog. Behaviour must not change: the splash is built before the main address is parsed, the error texts stay the same, and every window property is kept.

Right now `setup_app` does everything in order. It parses `splash_address()`, creates the "splash" builder and sets its title, size, resizability, taskbar, centering and transparency, then builds it. Next it parses `APP_URL`, creates and configures the "main" builder with its data directory, hidden start and `MAIN_INIT_SCRIPT`, and builds that. Last it spawns `page_load_watchdog` with both windows. Each parse failure returns an error prefixed with "splash address: " or "application address: ". Nothing is broken. The problem is that the function has three jobs and the two window setups run together.

I'll move the configuration of each window into its own helper in this file. Each helper returns a `common::Result` holding the unbuilt `shell::WebviewWindowBuilder`, and each keeps its parse check and its exact error prefix. `setup_app` then calls the splash helper, builds the result, calls the main helper, builds that, and spawns the watchdog. I could have had the helpers build the windows and return `WebviewWindow`. I'd rather return the builder, so that configuring a window and putting it on screen stay separate steps and `setup_app` controls when each window is built. That also makes the ordering plain. The old code built the splash before it touched `APP_URL`, and I want to keep that. I'll add a short comment saying the main address is parsed only after the splash is up.

This has a side effect on names. A helper for the main window would naturally be called `main_window`, which is already used for a local in `setup_app` and for a parameter of `page_load_watchdog`. Those would shadow the function. I'll rename the local to `main` and the watchdog parameter to `main_win`, and update the `navigate_webview` and `show_window` calls that use it. The header declaration of `page_load_watchdog` probably still uses the old parameter name. That doesn't affect compilation, but it's worth tidying, and I need to check whether the new helpers should be declared there or kept internal to this file. I also need to confirm two things about `common::Result`: that it can hold a move-only builder, and that `std::move(r).value()` gives an rvalue the builder can be moved out of.

The failure cases stay as they are. If `APP_URL` fails to parse or the main build fails, the splash window has already been built and is left open when the error comes back, just as before. I'm not changing that here. A splash parse or build failure still returns before anything touches the main window.

A test should confirm that each error message is unchanged for a bad splash address and for a bad app address. It should check that the splash is built before the main address is parsed, so the splash is already open when the app-address error comes back. It should also check that both windows keep their previous properties, such as the main window starting hidden with the init script attached. Finally, it should check that the watchdog still navigates the main window to the offline page on timeout and shows it afterward.